The HTTP responses window renders each search engine answer as rich HTML. A long answer, such as a 4 MB page of links, costs memory many times its size and holds the window while the whole paragraph is laid out. The window should show only the page's readable text, load and run nothing the page names, and stay responsive however long the answer is.

Today `ResponseTraceWindow` shows the answer in a `QTextBrowser`-based `responseView` and keeps the received lines in a `LinesEdit`. Qt builds an element tree for the page and lays out a paragraph whole, so one huge paragraph of links is expensive in both memory and time. I'm replacing both widgets with a plain text view that holds the extracted text and lays out only the rows it paints. The page-text view on the ranking tab moves to the same widget. Reducing the HTML to what a reader sees, with tags dropped and entities decoded, also means nothing the page names is ever fetched. That removes the need for the `loadResource` guards.

This test of a run with tracing stops checking for a substring in the browser's plain text. With a plain view it can compare the exact text, and it expects "third answer\nend" in `responseView` after the last answer. That pins down that only the last answer stays in the window and how its lines come out. `receivedTextEdit` has to be empty afterward, read through `text()` instead of `lines()`. The includes for `LinesEdit` and `QTextBrowser` go, and `PlainTextView` comes in. The other windows' tests need the same switch, and I'll probably add checks for memory use and rows laid out per paint.